Today the pose-evaluation working arrays are module-level globals, and AnimatedBounds runs InitBindPose on them itself. Bounds computation is therefore tied to hidden global state and cannot run against a caller-owned pose. It should work on a pose the caller supplies and has already started, so that exports are independent of each other and easier to test.

Right now AnimatedBounds reads the global posedVertices through pose_arrays. It calls InitBindPose at the start, then evaluates every frame of every animation and widens the bounds. I am moving those arrays into a PoseState that the caller owns. The header gets a PoseState* as the first parameter, declared forward so that including it stays cheap. It also now includes host_api/host_records.h instead of the plugin path.

AnimatedBounds stops calling InitBindPose. Setting up the bind pose becomes the job of whoever starts the pose, so calling it here again would just repeat the work. The comment has to say a started pose is expected. The all-zero results for an absent scene, absent posed vertices or an absent animation list stay the same, but the emptiness check now reads pose->posedVertices.

Callers such as the literal exporter must pass their pose and initialise the bind pose first. Tests should check that a started pose gives the same bounds and the same onFrame order as before.